Nothing checks that the Win32-style mouse-position helpers keep the signed x and y coordinates when they pack them into an LPARAM and read them back. Negative and edge coordinates could come back wrong, and handlers that read window-message parameters would then get bad positions. These helpers need coverage.

The mouse handlers read coordinates out of an LPARAM with GET_X_LPARAM and GET_Y_LPARAM, and whatever posts the messages builds them with MAKELPARAM. Both sides have to agree that each coordinate is a signed 16-bit word. The low word holds x, the high word holds y, and a negative x must not sign-extend into the high word. If the unpacking helper reads the low word as unsigned, or the packing helper doesn't mask x, the bug only shows up with negative positions or with a non-zero y. So I'm adding a test next to the existing DeviceContext tests rather than relying on the window tests to catch it.

The test should round-trip a small set of points through pack and unpack: zero, small positive values, negative values, the int16 extremes 32767 and -32768, and a mixed-sign pair. It should also pin the exact packed values. MAKELPARAM(1, 2) must equal 0x00020001, and MAKELPARAM(-1, 0) must equal 0x0000FFFF, which shows the high word stays clear. Last, the test should unpack a WM_SETCURSOR-shaped value, 0x02000001, into 1 and 0x0200. That use reads hit-test and message IDs through the same helpers, not positions.